When no export format (lcov, Cobertura, Sonar or JSON) is requested, the format batching still does its work. It may spin up the aside machinery and route every path table through the writing step. That is overhead for output nobody asked for. A run with no formats requested should skip all of this.

Right now the FormatBatches constructor decides `aside_` only from the `aside` argument and `exportPiecesAside()`. So even when every pointer in `outputs` is null, it allocates the `filling_` and `inFlight_` batches and probably starts the second writer thread. `addPath` then either hands each table to `writeTable` or queues it into a batch. Either way it walks the coverage for nothing, and possibly builds up `names_` as well. The caller has no cheap way to know that nothing will be written.

I'll compute a single `any_` flag in the initializer list from the four output pointers. It goes ahead of `aside_` so that `aside_` can depend on it; that means the member declaration order in the header has to match. `addPath` returns at once when `any_` is false. Gating `aside_` on `any_` means the existing `if (!aside_) return;` in the constructor already skips the batch setup. I still need to check that `addFile`, the flush or destructor paths and `barrier()` behave when no batches exist. A test should pin down two things. With all outputs null, `addPath` produces nothing and no aside batches are created. With even one format set, output is unchanged in both the aside and the inline mode.